Asking the shutdown coordinator to terminate a runtime whose root process has already ended and whose group is empty reports the component as unconfirmed and surviving. Such a request should finish with an empty result, with nothing left to stop, so shutdown does not report failures that are not real.

Today, once the obedient tree has exited, a second `termination.terminate("runtime", pid)` returns `unconfirmedComponents` and `survivingComponents` both set to {"runtime"}. The reason is probably that a reaped root can no longer be confirmed as ours, and a root that cannot be confirmed is treated as one that might still be alive. But a root that is gone, with nothing left in its process group that descends from us, gives nothing to signal and no survivors. The lifecycle needs a way to look at an ended group, which is presumably what the new `captureEndedProcessGroup` does. It reports the group's remaining members that descend from us, reports an empty group when the identifier has been taken by an unrelated live process, and gives no answer when we are not a subreaper or have no table.

That lookup must return an empty set, not "unknown", when a subreaper finds no member of ours. The coordinator must then treat an empty capture as done rather than unconfirmed. If the answer is really unknown, the current unconfirmed outcome should stay. Adopted orphans should be reaped only when their start time matches. In this test I pin down that the second terminate call equals a default `RuntimeShutdownResult{}`.